When an update has downloaded, the snack bar says it will install when the window closes and offers "Restart now". If "Restart now" fails because the install script can't be written or can't be started, the update must still install at the close, as the message promised. That path is not covered by a test today. The app should also not quit or restart when the start fails.

In the flow test, the startup check downloads the archive silently, arms the exit hook and shows a message whose action button is "snackBar.action". Clicking it calls startInstall with restart set. I want a test proving that a failed start leaves the hook armed and never calls quit. Disarming the hook before trying the start would break the promise in the message whenever the script cannot be launched. So the hook should be disarmed only when the start succeeds. When the hook itself runs at close and fails, it stays unarmed, since the application is ending anyway.

For the flow test, I swap in an Environment whose start always returns false, then click restart. I check that _quits stays empty and exitHookArmed() is true. Then I restore the normal environment and call runExitHook, and expect exactly one start and still no quit. A companion unit test in the self-update suite covers the other ways to fail. It is parameterized over a blocked script path, with a folder standing where the script is written, and over a refused start. It also asserts that the close-time script is launched through /bin/sh and does not relaunch the exe. Finally, it checks that a hook which fails at close is not re-armed. startInstall probably needs a look to make sure it returns false before touching the hook state on both failure paths.